The test support helpers are laid out differently from the rest of the codebase: short functions are squeezed onto single lines, and there is a stray double blank line. Related test files also drift in include order and brace placement. Bring everything into one consistent layout so reviews show only real changes.

Right now TempProject's constructor, dir(), path() and the free function kivradocPath() each sit on one line, braces and body together. There is also an extra empty line after kivradocPath. Other test files and engine sources follow the same one-liner habit. Elsewhere, includes are out of alphabetical order, using-declarations are unsorted, and opening braces of structs share a line. The drift probably comes from the style settings permitting short functions on a single line. So every later touch either reflows these or leaves them inconsistent, and that creates noise.

I'm reformatting to the project style rather than hand-picking cases. Function bodies go on their own lines with braces on separate lines, and the double blank goes. Behaviour stays identical: dir() still appends a slash, and kivradocPath still reads the KIVRADOC environment variable with KIVRADOC_PATH as fallback. No test needs to change. The existing suite should still build and pass unchanged.